When the reader's configuration file is present but unreadable (cut short, empty, overwritten with random bytes, or with damaged compressed text), the reader says nothing about it, or says the wrong thing. The defaults quietly take its place, or the user probably gets a confusing database error. It should show one "Error" box that names the file as damaged or incomplete. A file from another version should get the version message instead. A normal start should then end at once and leave the file untouched. Opening with /c should show the settings form on the defaults.

Today a configuration that fails its header check is refused without a word. The existing gibibyte-bomb test pins that down: memory stays under 64 MiB, no box is shown, and the defaults are written back at the end. A neighbouring test already expects exactly one message for a configuration that fails to load. So the silence is not a rule of the loader. It is what happens on the header path in particular. A user whose file was cut short by a failed copy sees nothing to explain why their settings vanished. The database side is getting the same treatment. There, a damaged file is reported as "El archivo de la base de datos %1 está dañado o incompleto y no se puede leer." with the path, and is kept apart from a file of another version. The configuration should speak the same way.

What I want is a single text, "El archivo de configuración %1 está dañado o incompleto y no se puede leer.", filled with the configuration path. It should cover every way a present file can fail to be read: a short header, a truncated body, noise, an empty file, and compressed text that will not inflate. The one exception is a file whose version field is wrong. That keeps "Versión incorrecta del archivo de configuración.", because it is a real file that this build simply does not take. The gibibyte bomb belongs with the damaged ones, so its test changes from expecting no boxes to expecting exactly this one.

I will not try to tell these cases apart with more messages. The user cannot act differently on "truncated" and "noise", and naming the file is what lets them restore it. I also want the text to be raised once, where the load fails, and not patched in at each caller. The other option the code suggests is to keep the silent header refusal and add a box only for body failures. That would leave the empty file and the cut-inside-header file silent, which is exactly the case that confuses users.

What happens next depends on the mode. Without /c the reader has no book path it can trust, so it should return 1 straight after the message. It should not go on to open a database, because that would probably add a second, misleading box about the database. It must not rewrite the file either, so that the damaged bytes stay on disk for recovery. With /c the settings form is the way out. It opens on the defaults, returns 0, and the defaults are saved even when the user cancels, which matches the existing "starts with the defaults" behaviour. I still need to check that the save happens on the cancel path in LibroMain, and that the early exit skips the normal end-of-run save.

For the test, I will build a real configuration with WriteConfig and vary its bytes. The "another version" case puts "2011" into bytes 4–7. The "compressed text damaged" case keeps the first 18 bytes and fills the rest with 0xFF. Noise comes from a QRandomGenerator seeded with 83, so the case is repeatable. Each case runs twice, as a plain start and with /c. Both times it checks that there is exactly one box, with the expected text and the caption "Error", and that the form was shown only with /c. Without /c it checks that the bytes on disk are unchanged. With /c it checks that the config equals DefaultLines.

One edge case worries me. Truncating at half might still land on a valid header with a shorter declared length, and noise might by chance look like a header. The loader has to treat any length mismatch or inflate failure as damage and not read it as a valid but short file. The cleared box list between runs keeps the two runs of a case from polluting each other.